The sketch model and its picture utilities mix the operations the window actually uses with ones it never calls, such as the one-call photo load, the sketch-image setter, the origin/grey/inverse builders and the quarter-turn helper. A reader can't tell which functions belong to the live load path (readPhoto then openPhoto) and which are only kept around. The unused ones also get little test coverage, so they could quietly break. I want those operations grouped and clearly marked as offered but unused, with unchanged behaviour, and tests showing each still works.

Right now the model's source file mixes two kinds of member. Some the window relies on: the update setters, updateImageBili, keepOpenPhoto, createPhotoInSize, and the rotation and flip code. Others the application never reaches. initAllImages reads the photo with readPhoto at screenScaleFactor and either calls keepOpenPhoto on failure or openPhoto on success. The others are updateSketchImage, the three make* builders and doImage. They all sit in between, in no particular order. The header does the same, and its long comment on initAllImages reads as if that were the main way to load, even though the application loads in two halves so the read can run off the main thread.

I don't want to delete these. The tests, and possibly other callers I still need to check across the project, use initAllImages, makeOriginImage and the rest. Deleting would also throw away a working synchronous load. Adding deprecation markers would warn in the test build for code that is meant to stay. So my plan is to move the definitions, with their bodies unchanged, into a final section of the file under a banner that says they are offered but not used by the window. I'll mirror that in the header with a short explanation. The locking in updateSketchImage stays exactly as it is. So does the failure path of initAllImages, where a photo that gives no working picture leaves imagepath on the held photo. Because this is only a move, no caller changes.

The header comments need care. The comment on readPhoto and openPhoto should describe the two-half load in its own right and point to initAllImages below as the one-call equivalent. initAllImages keeps its full description, including the 1500 x 1500 fit and the meaning of a None failure with its size, plus a note that it runs both halves on the calling thread. makeOriginImage gets a short comment. It says the photo at full size becomes the origin and current images, the grey and inverse images come from it at one pixel a point, and the inverse can be rebuilt from the grey image.

The utilities header gets the same treatment. createImageFromBundle, saveImagepng, saveImagejpg, createNSImageFromCGImage, createGrayImageFromCGImage, createImageFromPathUncached, createThumbnailFromNSImage and createARGBImageFromCGImage move out of the main block into a trailing section for helpers the window doesn't call. Their existing comments go with them. Declaration order shouldn't matter to callers, but I should confirm that nothing earlier in that header uses one of the moved declarations.

The tests should check that the offered code is complete, not just that it compiles. For the model, I'll load a 40 x 30 quadrant photo and check that makeOriginImage gives an origin 40 pixels wide and that the current image is the same object as the origin. Then makeGrayscaleImage followed by makeDifferenceImage should give a white corner near 255 in grey and near 0 in the inverse. For the utilities, I'll cover these cases:
- createImageFromBundle finds a file once setResourcePath points at the test folder, and keeps the top-left pixel red.
- A missing name gives nothing.
- createImageFromPathUncached reads the file, and an empty path gives nothing.
- The writers answer 1 on success and still answer 1 when the folder is missing, printing a line that names saveImagepng on standard error.
- The PNG round trip is exact, and the JPEG one only needs to be close.

Finally, createThumbnailFromNSImage at factor 0.5 on a 40-point-wide display image should give 20 x 15, and an empty display image should give nothing. The test includes the resources header so it can set the resource path, and it resets that path right afterwards so the change doesn't leak into later tests.